A study file edited outside the program can reach the Monte Carlo scenario run without ever passing "Calcular". Today the run only checks the variables and the stored figures no run may take, so a tax regime of -1, a works or sales start of 0, or a "Mensais" payment condition with a percentage but no instalments slips through. The scenario run should refuse whatever "Calcular" refuses, with the same message, and run and store nothing. A stored figure that a variable replaces should not block it, because every scenario takes that figure from the variable.

Before the runs, `ComandosMonteCarlo::CalcularCenarios` builds a `CExecucaoModelo` and calls `ValidarVariaveisMC` with the scenario state's variables. That ends in the free `ValidarVariaveisMC` over `DadosValidacaoModelo()`. As its comment says, this checks the variables against the stages' lists and then only `ValidarFiguras`, the figures no run may take. It does not run the full `ValidarDados` that "Calcular" uses. The gap is the regime, the stage starts, the payment conditions and whatever else `ValidarDados` adds beyond `ValidarFiguras`. Within the program "Calcular" usually comes first, but a file written elsewhere skips it.

The obvious fix is to call `ValidarDados` before the scenarios as well. That is wrong for Monte Carlo. If a variable draws the stage 2 sales start, the stored start is never used, and refusing the file over it would block a valid study. So I want the data the checks see to be the study the scenarios start from. `DadosValidacaoModelo` should take the variables, copy the snapshot and the properties, apply `AplicarValoresTipicosMC` to them, and collect from that. With no variables it collects exactly as now, so `ValidarDados` passes an empty list and keeps its behaviour. I do not check each sampled scenario. The typical values are what decide whether a replaced figure is the variable's, and sampling every scenario would be costly for no gain here. The free `ValidarVariaveisMC` over `DadosValidacao` then becomes "variables against the lists, then all of `ValidarDados`". The overload over bare stages keeps the old meaning, and I use it when the model has no readable snapshot. The header comments on both overloads and on the `CExecucaoModelo` members need rewording.

Edge cases. A variable marked `Removida` must replace nothing, so a removed variable has to leave the stored figure in force and the refusal unchanged. The model-level test in the other suite covers obras start and term, sales term, negative CUB and a negative `percentualCUB` on an item outside the CUB. After validating, I also want the run to re-read the discount rate and taxes. If `LerTaxaDesconto` or `LerImpostos` fails, the run should stop with the read-failure message instead of solving. This is probably so that the run uses the stored values that were just checked and not a stale cache.

This test belongs to the command level. For each case I rebuild the fixture, reset `dialogos`, generate scenarios with `Gerar(2, 10)`, and write one bad figure through the model. I first run `ComandosCalculo::Calcular` with a dialog hook that fails the test if called. It must produce exactly one message, and that message must contain the expected text. Then I clear the messages and call `mc->CalcularCenarios()`. For a refused case there must be no dialog, the only message must be that same refusal, and `ResultadoMC` on a re-read model must stay 0. That pins "same message" and "stores nothing".

The refused cases are regime -1, works start 0, sales start 0 for stage 1, and "Mensais" at 0.3 with `ModoRecebimento` 1 and zero `ParcelasMensais`. For each I assert that the refusal "Calcular" gives contains the expected text, since the run must match it.

The passing case writes sales start 0 on stage 2, which the generated "Início" variable draws. "Calcular" still refuses it, so I only check that its message mentions "etapa 2". The scenario run must open one dialog and report "Cálculos Finalizados!", and `ResultadoMC` must become 1. That shows the replaced figure comes from the variable and the run goes on.